Every simulated call that reaches an element's provider has to first wait on the provider and then make the counted cross-process call. Today each call site does this as two separate steps, and nothing stops a site from skipping the wait or doing the halves in the wrong order. A single provider-aware cross-process call and request should enforce this. A reply should follow only a request that succeeded, so call counting and latency stay consistent with the timeout behaviour.

Right now the header exposes awaitProvider alongside crossProcessCall and crossProcessRequest. Element methods like SetFocus, GetCurrentPattern and property reads, the FindAll-style cache path, ElementFromHandle and the pattern run helper each call awaitProvider, return on failure, and then call crossProcessCall or crossProcessRequest themselves. That pairing is copied everywhere. The no-argument crossProcessRequest is only useful as half of that pair. I want the element-aware overloads, crossProcessRequest(id, wait) and crossProcessCall(id, wait), to do the wait and then send. awaitProvider and the plain request helper should move into the anonymous namespace so callers can't bypass them. The old request body becomes a private sendRequest. The no-argument crossProcessCall and crossProcessReply stay public, because some calls don't target one element's provider.

If the wait times out, crossProcessRequest returns UIA_E_TIMEOUT before it counts a call or spends latency. crossProcessCall then skips the reply. So a timed-out call should not count as a cross call, which matches what every site did before. The two-phase cache path still calls crossProcessReply itself later, and I still need to check that it only does so after a successful request. Tests should pin that an unresponsive element gives UIA_E_TIMEOUT without bumping crossCalls, and a responsive one counts exactly once.